The source of the in-memory test tree and its companions does not follow one consistent layout. In the memtree header, trailing comments are padded out to wide, uneven columns. Some declarations are wrapped even though they would fit on one line. Elsewhere, short guard clauses are split across two lines. I'd like everything reformatted to the project's formatter style, so diffs stay small and reviewers stop arguing about whitespace. Nothing about behaviour, names or defaults should change.

In this header, the memtree structs Citation, Event, ParentLink and Person carry trailing comments aligned to several different columns. Event's label, date and place comments sit far to the right, hasTemple's comment sits at that same column, and ParentLink's motherLink and fatherLink comments have extra spaces before them. WMemPerson::Ordinance is wrapped onto two lines even though the whole declaration fits within the line limit the rest of the code seems to use.

I'll apply the formatter's conventions rather than tidying by hand. Within each block of consecutive members, trailing comments align to a single column with one space before the slashes. A lone comment like the ones on source and hasTemple gets just a single space. Signatures are joined when they fit, so Ordinance becomes one line with its default hasTemple = true kept. The companion sources get the same treatment, probably from the same config. That means single-statement if guards joined onto one line, short accessors like GetParentFamilyCount collapsed, the kWords table packed two rows per line, and the test fixture's long builder chain broken one call per line.

Edge cases are only about keeping meaning intact. Default values stay exactly as they are: source = 0, motherLink = 7, fatherLink = 1 and sex = 'U'. Comment text and the order of declarations stay untouched, and nothing leaves a namespace. Since this is whitespace only, no new test is needed. The existing collection and relationship tests should still build and pass unchanged, and that is the check that nothing semantic moved. I should also rerun the formatter afterwards to confirm it reports no further changes.